The analysis program keeps its run data (run flags, current page, transfer buffer, device and database tables, OS tags) as process-wide globals. Every test has to remember to wipe them in TearDown, and a forgotten reset makes one case leak into the next. Each program instance should own its own run data, so two programs or two tests never share it. Separately, when Windows shuts down or Task Manager closes the window, the program is allowed to close without a question but does not count as ended. It should go through its normal end there too, busy or idle.

Right now the close-rule and analysing-button tests poke the globals declared in forms/shared_state.h directly. They set RunFlags[kBusyFlag] before calling QueryUnload, set RunFlags[kWaitingForRetryFlag] and MarkFailed(TransferBuffer) before a retry click, and read TransferBuffer afterwards. Because those objects outlive every MainProgram, each fixture carries a TearDown that sets RunFlags = {}. RetryTest has to chain to AnalysingButtonTest::TearDown. The startup fixture goes further and resets RunFlags, CurrentPage, OsTag and OsInfo in SetUp as well. That is a symptom: the state belongs to one run of the program, but nothing ties it to one.

I'm moving all of it into a RunState struct in forms/run_state.h. It derives from SystemInfo, so the known folders and OS record come along, and MainProgram holds it as the public member state. MainProgram then passes state by reference to ReadOsVersion, OsCode, InitEnvironment and WriteLogHeader instead of those reaching for globals. I could have kept the globals and added a single reset helper. But that still lets two MainProgram instances trample each other, and tests would still depend on the reset being called. Ownership makes the reset automatic: each fixture constructs a fresh program, so a fresh RunState comes with it. The default member initialisers, RunFlags{} and CurrentPage = kAnalysingPage, give the clean starting values the SetUp code used to write by hand.

In this test file that means the include switches to forms/run_state.h. The TearDown overrides that only cleared RunFlags go away, and CloseRulesTest becomes a bare TestWithParam. AnalysingButtonTest gets a RunState& state alias bound to program.state, so the derived tests read naturally. RetryTest keeps its own TearDown, because it still restores the message pump and pump interval and marks the transfer buffer failed. It just no longer calls up to a parent TearDown that no longer exists. Every RunFlags and TransferBuffer reference becomes state.RunFlags or state.TransferBuffer. The other fixtures, the startup one included, need the same treatment. Any remaining code that still includes shared_state.h needs a look so nothing keeps a second copy of these names.

The behavioural piece concerns the close rules. For R::WindowsShutdown and R::TaskManager the program already neither refuses nor asks, whether busy or idle. But the table expects it not to end, so the shutdown path skips whatever the end routine does. I want those three rows, BusyShutdown, BusyTaskManager and IdleShutdown, to expect ended = true. The rest stay as they are: busy closes by control menu, code or owner are refused silently without ending, and the idle control-menu and code cases ask once and end only on Yes. QueryUnload has to change to match. That change lives with MainProgram, not here, and I still need to check it runs the end through host so the recorded end count moves.

One edge worth keeping in mind is the busy shutdown. The busy flag is true, yet we must neither refuse nor ask, and we must still end. The table pins exactly that combination. The retry tests also rely on state.TransferBuffer surviving between SetUp and the click, and the fixture's program member guarantees that. Because the alias is declared after program, it binds to an already-constructed object.

The tests should therefore pin down three things. The full close-rule table, including the three shutdown rows now ending. That a retry with a reachable server fills state.TransferBuffer with the served body, and an unreachable one leaves a single zero byte. And that during the fetch the button stays disabled, the waiting flag is cleared afterwards, the caption stays "Retry", and host.ends is 0. None of this should need any manual reset between cases anymore.